The recording formats are described separately in several places, and those places no longer agree. The scope window's save dialog offers HDF5 only as *.h5 and *.hdf5, even though a .he5 name is also written as HDF5. The command-line help and the README likewise spell out the format names and extensions by hand. Each place should offer exactly what the writers accept, so that adding a format later cannot leave one of them behind.

Today FormatNamed lowercases its input and compares it against the literals "csv", "hdf5" and "h5". FormatOf lowercases the extension and picks HDF5 for ".h5", ".hdf5" or ".he5", and CSV for anything else. OpenWriter chooses between OpenCsv and OpenHdf5 with a ternary. Meanwhile the Qt dialog hardcodes "CSV (*.csv);;HDF5 (*.h5 *.hdf5)", so .he5 is missing there, and the CLI hardcodes "csv or hdf5" in two places. I want a single table of format rows, each holding the enum value, a caption, its names, its extensions and its opener. The lookups, OpenWriter, a FormatNames string and a FileDialogFilter string would all read from it, and the dialog and the CLI help would call those. I prefer one table over patching each string, because patching only fixes today's drift.

The fixed-size arrays leave empty slots, so an empty name or extension must never match. Otherwise "" would parse as CSV, and a file with no extension would match by accident rather than through the first-row fallback. The test should pin down case-insensitive names and extensions, the rejection of "" and "xls", the fact that "run.hdf5.csv" uses only its last extension, and the exact text of both strings, including *.he5 in the dialog filter. The README needs its .he5 mention.